The struct that tells a window system where and how to place a window is called `WindowSpec`. The name says little about what the struct holds: a rectangle plus placement details such as the monitor, whether the window is secondary, its title and whether the cursor is hidden. It reads like a general description of a window. I want the type renamed everywhere it is used so the name says it describes a layout, matching the `layout` parameter name the code already uses. Behaviour must not change.

Today every back end passes a `WindowSpec` through `WindowSystem::Create` and `SetRect`. That covers the headless test double, Win32, Qt and the preview wrapper. The code always calls the value `layout`, in the parameters, in the headless `Window::layout` field, in `runLayout` and in the `SecondaryLayout` accessor. The comments speak of "how it was placed" and "the rectangle (and monitor) of `layout`". The type name is the one thing that disagrees, so I rename the type rather than the many variables around it.

Renaming in the header that declares the struct breaks every declaration and definition that names it. So I update all of them together. That means the pure virtuals in `WindowSystem` and the overrides in `HeadlessWindows`, `Win32Windows`, `QtWindows` and `PreviewWindows`, plus their definitions. It also means Qt's helpers `Place`, `SetLooks` and `CreateOther`, and the local in `PreviewController::Switch`. In the headless header, the `runLayout` line gets wider, so I realign the `Window run;` comment above it with its trailing comment.

I considered keeping a `using WindowSpec = WindowLayout;` alias for a softer transition. The type is internal and every user is in the project, so an alias would only keep the old name alive. There are no fields, defaults or logic to change. Aggregate initialisation with `{}` works the same. Other callers, such as the run code that fills a layout for the primary and secondary monitors, probably also name the type and need a look. The build will find any I miss.

No new test is needed. The existing headless tests that read `Layout()` and `SecondaryLayout()` should compile and pass unchanged, and that is the check.